The store reads at most 4 MiB of a post's location.plist, so a post on a large photo folder loses its photos the next time it opens. That bound is being raised to fit the largest folder a post may have. The photo-folder benchmark's header comment claims that 20,000 records about fill this bound. That claim stops being true and needs correcting so it does not mislead.

The benchmark's header describes two cases. In the first, a location.plist names 5,000 and then 20,000 missing photos, and the benchmark reports the 20k / 5k ratio. The comment also says 20,000 records are about as many as a location.plist holds within kPLRPostMaxLocationBytes. That was roughly true at 4 MiB. Now kPLRPostMaxLocationBytes becomes 64 MiB, sized for some 180,000 photos at about 350 bytes each. At that rate 20,000 records are around 7 MB, far below the new bound, so the sentence becomes false.

I could raise the benchmark's counts toward the new bound to keep the claim true. But the case exists to show linear growth between two sizes, and 5,000 against 20,000 already does that. I am only dropping the claim, so I am not touching the counts. I keep the rest of the description: the bound is printed beside the plist's size, and a plist over it, or a scan that does not mark every photo missing, ends the run with an error instead of a ratio. Those checks still hold against the new constant. The new SourceDirectory test pins down the behaviour itself: a plist over 4 MiB but within the bound must read back whole and save again.